The shape form window takes a static description of its layout and behaviour: window geometry, shape buttons, base buttons, answer rows, GO choices and captions. That description and its parts all carry a "Spec" suffix, and the form stores it under a matching member name. This naming no longer fits how we want to refer to these fixed window layouts, and it makes the code read as if it were about specifications rather than window designs. Please rename the description types and the form's member so the terminology is consistent, without changing how any window looks or behaves.

TShapeForm is built from a const TShapeFormSpec reference that it copies into m_spec. Everything the form does is driven by that member. Build places the window with its border, creates one button per entry in shapes, adds the base buttons when hasBases is set, and lays out the picture label, the frame, the rows, one hidden GO button per entry in choices, the answer label, OK and Clear. Load and OkClick read rows.count, hasBases and caption. ShapeClick, BaseClick and GoClick index into shapes, baseChoices and choices. The nested pieces are typed TChoiceSpec, TRowsSpec and TButtonRowSpec, and ApplyChoice and ChoiceRows take a TChoiceSpec by const reference.

Nothing here is broken. The problem is only the vocabulary. These structs describe a fixed window design: rectangles, captions, picture references and which choice each button leads to. The "Spec" suffix reads as if they were some kind of specification. I want the types and the member named for what they are: TShapeFormDesign, TChoiceDesign, TRowsDesign and TButtonRowDesign, with m_design as the member. Every read of m_spec becomes a read of m_design with the same field name, and the constructor parameter is renamed to match.

I considered keeping the old names as aliases next to the new ones, so that other code could migrate gradually. I'd rather not. Two names for the same struct is exactly the inconsistency I am trying to remove, and the rename is mechanical enough to do in one pass. Field names such as shapes, choices, rows, baseButtons, baseChoices, baseRowCaptions, go, ok, clear, label3, answer, picture and frame stay as they are. Only the type and member names move, which keeps the change small and easy to review.

Behaviour has to stay identical, so I will keep every condition exactly as written. In Load, GO buttons are enabled only when hasBases is false, and Clear is enabled only when hasBases is true. OkClick disables Clear only when hasBases is false. ShapeClick still branches on kPrismBases and kPyramidBases before falling through to ApplyChoice. The row loops still run from zero up to, but not including, rows.count. ChoiceRows still returns one past the last row whose label is non-null. I am not touching any of these semantics, only the identifiers they go through.

The rest of the project has to follow. The header that declares TShapeForm needs the new constructor signature, the m_design member, and the TChoiceDesign parameter types on ApplyChoice and ChoiceRows. The header where the four structs are defined has to rename them. Any data tables that instantiate these descriptions for each solid or shape window, and any code that constructs a TShapeForm, probably refer to the old type names and still need a look. A project-wide search for the "Spec" suffix on these types and for m_spec should catch the stragglers, and the compiler will flag whatever the search misses.

For testing, the main check is that everything builds with no leftover references. Beyond that, I want any existing tests of the form to pass unchanged. If I add a test, it should pin down the observable behaviour the member feeds. That means the object name and window title coming from the design's name and caption, the GO and Clear enabled states after Load for windows with and without bases, the GO tooltip showing the choice formula, and OkClick restoring the caption and re-enabling the shape buttons.